The peak memory figure reported for each program run is misleading. A small program launched by our runner can be reported as using about as much memory as the runner itself, because the figure also counts the parent's memory at the moment of the spawn. This makes memory comparisons between programs meaningless. The reported peak should reflect only the memory the program itself reaches while it runs. Wall time and exit status should be reported as they are now.

Right now spawnAndWait starts the program with posix_spawnp, blocks in wait4, and takes ru_maxrss from the returned rusage as peakKiB. The trouble is that the rusage of a spawned child can carry the parent's resident size from the moment of the spawn. When the runner is large, every child is reported as at least that large, whatever it actually touched. Other rusage or wait4 variants would give the same number, so the peak has to come from somewhere else.

My plan is to sample VmHWM from /proc/<pid>/status while the child is alive. VmHWM is the kernel's own high-water mark for that process, so even sparse sampling gets close, as long as a sample lands near the end of the run. I'll write a small helper that opens the status file, scans for the "VmHWM: %ld kB" line, and returns 0 if the file can't be opened or has no such line. Then I replace the blocking wait with a loop: take the max of peakKiB and the helper, poll waitpid with WNOHANG, and otherwise sleep 5 ms. Sampling before each reap means the last read happens while the child is still a zombie or just before, and a vanished process simply reads as 0. One limit is that a program that exits before the first sample can report 0. That is acceptable here.

Once wait4 and rusage are gone, sys/resource.h can go too. The unchanged lines still compute seconds and status the same way after the wait. A test should show that a tiny child's peak stays well below the runner's own size, and that a child allocating a known amount reports at least that much.